The X11 pointer watch behind popover dismissal only reports presses. It folds several presses read together into one signal and never reports releases. The popover needs every press and release on its own, in order, so it can count held buttons and know when the press that closed it is let go.

Right now `readEvents` drains the xcb connection and sets one local `press` flag for any non-wheel raw press. After the loop it emits `pressed()` once, and only if still watching. Releases are never selected in the XI mask, so they never arrive. The dismissal logic is moving to counting buttons down and following the closing press until its release. It also wants to read pending presses on Show, so that the tray click that opened the popover does not close it. That needs one signal per event, and release events selected too. Press and release share a layout, and buttons 4 to 7 stay excluded as wheel steps.

I could emit inside the poll loop. But a receiver may call `readPending` while being told of an event, and a nested read would emit later events before the earlier receiver returns. So I queue each read event in a deque, true for a press and false for a release, and drain it under an `m_reporting` guard. A nested call only appends and returns, and the outer loop delivers the new events after the current one, in order. Events drained after watching stops are skipped. The base watch probably needs `released`, `readPending` and `isWatching`, which still needs a look.

Tests should pin down:
- two presses read together give two `pressed` signals;
- releases are emitted;
- a receiver that reads pending during a signal gets the later events afterward, in order;
- nothing is emitted once watching is off.